The class that adapts the progress window to the ProgressView interface is called ProgressWindow. That is easy to confuse with Progress, the actual window widget, and it does not match the naming of the other widget adapters such as WidgetMessageBox and WidgetFileDialog. Give it a name that says it is the widget-backed ProgressView, in line with those siblings.

Today ProgressWindow derives from ProgressView. It creates a Progress widget lazily in ensureWindow, clamps and rounds values for the bar, shows and hides the window, and centres it on its owner. The class is not itself a window. It is the handle that commands use, and the name suggests otherwise. The main window holds it next to WidgetMessageBox and WidgetFileDialog, so following their Widget-prefix pattern and calling it WidgetProgressView makes its role obvious. I'm only renaming here. Wrapping it in a namespace or merging it into Progress would blur the split between the widget and the interface.

The rename has to reach the class declaration and its header comment, every out-of-line definition (destructor, ensureWindow, setMessage, setValue, setVisible, refresh, placeOnOwner), the member and the progress() accessor in the main window, and each place the tests construct it. Behaviour stays the same. The existing progress tests should pass unchanged apart from the type name, and that is the test coverage this needs. I should still search the project for any other references.